The gas fugacity extent-derivative call takes seventeen positional arguments: ints, doubles and arrays, some of them output references. Callers can silently swap T and P, or N and NRR. Group the parameters by meaning so call sites read clearly and mix-ups are harder to make.

Today gasFugacityDerivXi on PropertyModels and its ThermoModels override take IGAS, Mi_Regel, I_PHASE_MOD, N, NRR, T, P, RNY, SUM_NY, SUM_NY_GES, n, z, w, V, D1, D2 and D3 in one flat list. Several neighbours share a type, so a transposition still compiles. The list falls into four groups: the vapour model (code, mixing rules, phase model), the reactions (NRR, RNY, SUM_NY, SUM_NY_GES), the mixture state (N, T, P, n, z, w and the in-out V), and the three derivative outputs. I will declare a small struct for each beside GasMixture. The references stay references, so brace-initialised call sites bind straight to the caller's arrays without copying, and the virial model can still write back V.

The base version still zeroes D1 and D2 over 1..N by 1..NRR and fills D3 through idealPressureDerivXi. The ThermoModels override still falls back to the base when gasModel(IGAS) is false and otherwise calls DFUZUKSI. Every caller needs updating to the grouped form: VLEIT, gasCoefficients, pointFunctions and the Peng–Robinson test. In the test I check that N=6 and NRR=2 end up in the right groups, so D1 is still zero in the places where the model says it should be.